With extreme pile or soil data, such as a tiny AE or a huge diameter or soil strength, a walk up the pile overflows the 32-bit reals, and infinities or NaNs are stored and printed as if they were results. Such a walk should stop the run with a clear data error that names the tip movement or head load and points to the input most likely at fault.

Today PileWalker::Walk runs from the tip to the head and returns whatever it computes. SolveAllTipMovements copies headLoad, headMove and tipLoad into the results, and SearchHeadLoad keeps bracketing on a head load that may be infinite. Nothing checks for finiteness. I want a cheap flag on the walker that says whether the last walk may have overflowed, and a free function FindOverflow that looks at the walk and at the walker's increments from the tip up and reports the first bad quantity as an enum: depth, tip load, load transfer, load, shortening or movement. The caller maps that to a hint about which input to check. To keep normal walks cheap, I add every computed value times zero into a guard during the walk. The guard stays zero when all values and the sums of each increment's values are finite, and becomes NaN once any of them is an infinity or a NaN, so the full scan runs only when it may matter.

The header now needs curve_lookups.h in place of tz_depth_bracket.h. The search stores the overflow and breaks out of its loop, the tip-movement loop writes the error and sets kProjectDataError, and the result writer gains the message. Tests should cover a normal walk that reports kNone, a tiny AE that is caught as shortening or movement, and a huge soil strength that is caught as load transfer.